The command tables for the acceptor (GSA and DRU) and for the module commands use "Spec" in their type names, lookup functions and local variables: GsaCommandSpec, GsaSpec, DruSpec, ModuleCommandSpec, ModuleSpec and a local called spec. Each of these things is one entry of a fixed table, not a specification, and the name makes the code harder to read next to real protocol specs. I want the naming to say "row" everywhere: in the types, the lookups, parameters and locals, across the table files, the headers, the USB call sites and the fuzz checks. Behaviour must not change.

Today this file defines constexpr arrays kGsa and kDru of GsaCommandSpec and DruCommandSpec. It has helper constructors Plain and Exactly and span accessors GsaCommands and DruCommands. GsaSpec finds an entry by Command and DruSpec by Class and Sub, and each aborts when the command is not in the table. BuildGsaPayload takes one of those entries as spec and reads Command, ZeroBytes, Parameters and DataMax from it. The module table file has the same shape with ModuleCommandSpec, ModuleSpec, BuildModuleRequest, ModuleReplyLengthAccepted and DecodeModuleReply. Every one of these functions except the span accessors takes or returns a single table entry.

The trouble is only the word. "Spec" suggests a protocol description, but the value is one literal line of a table, picked out by linear search. Calling the type a row, the lookup a row finder and the variable row makes that plain. It also matches the abort comments, which already say "every enumerator has a row" and "a caller that does not match its own table row". I want a plain rename and not a restructure. Changing the data layout or swapping the linear search for a map would mix a naming cleanup with real behaviour risk. The tables are small, so the search does not matter.

The renames are GsaCommandSpec to GsaCommandRow, DruCommandSpec to DruCommandRow and ModuleCommandSpec to ModuleCommandRow. The lookups become GsaRow, DruRow and ModuleRow, and the parameter and local names go from spec to row. The field names stay as they are: Export, Command, Class, Sub, Parameters, DataMax, ZeroBytes, Handling, Exact and Form. So every use only changes its prefix. The function-body hunks of BuildGsaPayload and the module builders touch identifiers only, and no comparison or bound moves. The one thing to watch is a stray spec identifier in code I don't edit, for example further down BuildGsaPayload or inside DecodeModuleReply. The compiler will catch those.

What else has to change: the header declarations of the structs, the accessors, the lookups and BuildGsaPayload. Also the USB layer's RunModuleCall, Gsa and RunAcceptorCall, which call GsaSpec, ModuleSpec, BuildModuleRequest and DecodeModuleReply, and the fuzz harness's CheckRequest and CheckReply. The exported names in the tables, such as "VoskUsb_GSARequestSN", are string data and stay the same, so the external API doesn't move. I still need to search the rest of the project, other tests and any docs, for the old names.

For testing, nothing new needs pinning. A rename is right when the project builds and the existing tests and fuzz checks still pass. The checks on request size, the first byte equal to the command, data placement, and the BadArgument-with-empty-output path already cover the behaviour. It's worth running the fuzz target briefly to confirm that its invariants still hold.